Scrolling the mouse wheel over a combo box or other value control that does not have the focus is supposed to do nothing. In the real window it still changes the control, and the control takes the focus as well. The tests missed this because they sent wheel events straight to the widget. The main window is also hard to use from the keyboard. F10, or pressing and releasing Alt on its own, does not reach the menu bar, and Return does not press the focused push button the way it does in a dialog. All three should behave as players expect.

The window's event filter currently looks only at key presses, wheel events and mouse presses on widgets inside the window. For a wheel event it finds the value control under the target. It swallows the event when that control does not already have the focus within it. That check comes too late. The window system delivers the wheel to the QWindow first, and on the way to the widget under the pointer Qt hands that widget the focus if its focus policy asks for wheel focus. By the time my filter sees the event on the combo box, hasFocusWithin is already true, and the wheel goes through. The old tests called sendEvent on the widget directly, so they skipped that step and passed.

I could lower the focus policy on every combo box and spin box. But that spreads the rule over every control and every future one, and the header promises "whatever the control's focus policy". I will instead catch the wheel where it first arrives: on the window handle, before Qt moves anything. In wheelOverWindow I use childAt at the event's position and reuse valueControlAt and hasFocusWithin, so the same rule applies, only earlier. If a popup is open, for example a dropped-down list, the wheel belongs to that popup's own window, so I let it pass. I still need to check that the filter actually sees events for the QWindow. It is probably installed application-wide, but I should confirm that.

For the keyboard, I open the menu bar by calling setActiveAction on its first visible, enabled, non-separator action. I keep my own menuOpen_ flag rather than letting the bar take the focus. That way the field being edited keeps the focus, and closing the menu leaves no field behind. While the menu is open, every key press goes to menuKey. Left and Right wrap along the items, flipped under right-to-left layout. Return, Enter and Space choose the item. Escape and F10 close the menu, and every other key is swallowed. Choosing first calls window_.leaveField(), as a click on the item would, and triggers the action only if the field lets the user go. Clearing the active action leaves the bar's hover state stuck, so closeMenu also sends it a Leave event.

Alt alone needs a little state. On each key press I set altAlone_ only when the key is Alt with nothing beyond Alt or keypad modifiers. Any other key press therefore clears it. On the release of Alt I use std::exchange to read and clear the flag, and toggle the menu. This means the filter must now also let KeyRelease through. Mouse presses and window deactivation clear the flag and close the menu, so focus going elsewhere never leaves a highlighted bar behind.

For Return and keypad Enter, a QPushButton only responds to them as a default button in a dialog. When such a key arrives with no modifiers beyond keypad and the focused target is a push button, I click it, unless the key is an auto-repeat or the button is disabled. I swallow the key either way, so a held key does not fire repeatedly or fall through. The header's comment has to describe all of this. It needs a forward declaration of QKeyEvent and the new members.

Tests should deliver the wheel the way the window system does: a spontaneous event sent to the QWindow. I will use a shared wheelOver helper and drop the hand-built events. The combo box test should check that the focus stays in the name field, both over the model box and over the skin box. The field-leaving test gains "F10, Right, Return" as another way to reach "Info". The info box test can open the box through the menu bar by keys.